In the route grid, a point whose charted (LAT) depth was never entered shows as 0 m. The computed depth and under-keel clearance then read as if the bottom were at chart datum, which can mean a clearance of minus the draught. There is also no way to clear a depth once it has been typed; emptying the cell does not make it unknown again. An unentered depth should show as not available and emptying the cell should remove it. Separately, some German column captions are too long for the grid's default widths on a 1920-pixel screen.

Today the grid's GetCellText for RouteColDepthLAT always calls DepthText with Available set to true. Whatever GetDepthLAT returns is printed as a number, so a point nobody touched reads 0. The point values now default DepthLAT to a quiet NaN that stands for "not entered", and the tests expect GetDepth and GetUKC to report unavailable for such a point. The grid has to follow that model. Otherwise NaN would either be formatted as a number or keep looking like a real depth.

For display, I pass std::isfinite(Point->GetDepthLAT()) as the availability flag, so NaN takes the same not-available path that RouteColDepth already uses when GetDepth fails. I use isfinite rather than isnan so that an infinity that somehow gets stored is not printed either. The tests say SetDepthLAT refuses infinity, so this is only a guard.

For editing, the current SetCellText only accepts text that StrToFloatRangeFS parses within -10000 to 10000, so an empty cell cannot undo a typed depth. I add a branch ahead of the parse: if the trimmed text is empty or equals NotAvailable, the point gets quiet_NaN, but only when its depth is not already NaN, which avoids a needless write to the plan store. Changed is set to true in either case, as the numeric branch does. Accepting NotAvailable matters because a user who edits a cell that shows the placeholder and leaves it unchanged would otherwise get a parse failure. I considered treating 0 as "unknown", which is what the old default implied. I rejected it because a charted drying height of 0 m, or a negative depth like -0.5 that the tests store, is real data. Only a distinct NaN separates unknown from datum.

The NaN comparison needs care. The numeric branch's `V != Point->GetDepthLAT()` is always true against NaN, so typing a number over an unknown depth still stores it, which is what I want. The empty branch must not rely on an equality check, so it uses std::isnan explicitly. I also include <limits> for numeric_limits. The sibling changes pin down the rest: the plan store goes to schema version 2 with a depth_known column, and version-1 files keep their stored depths as entered. The default stays 1 because that older format could not express an unknown depth.

The German caption fix is small but belongs with this grid work. "Geschwindigkeit", "Gezeitenzeitversatz" and "Gezeitenfaktor" are too wide for the default columns on a 1920-pixel screen. The sailor's shorter words "Fahrt", "Tidenversatz" and "Tidenfaktor" are correct nautical German and fit. I leave a comment saying why, so nobody "corrects" them back to the long forms.

The model tests already cover the NaN default, the refusal of infinity, and persistence of a depth that is set and then taken out again. For the grid itself, a test should check that a fresh point's LAT cell shows the not-available text and not 0. It should also check that typing a depth and then emptying the cell gives NaN and a not-available display again, that typing NotAvailable has the same effect, and that a typed 0 stays 0.